The invoice detection in PDF listings only looks at the XMP metadata. It reports which attachment the metadata declares, but never opens the invoice XML itself. A PDF with no readable metadata is reported as having no invoice, even when an attached CII file plainly is one. A declared invoice that is missing from the attachments passes without a word. So does metadata whose profile the XML contradicts, and so does an XML that is damaged. The listing should read the invoice XML, report its basic facts such as the invoice number, and use the XML to recognise an invoice when the metadata says nothing. It should also warn about each of these mismatches.

Today the invoice info comes from the XMP scan alone. `declared` says whether the metadata names an invoice. `index` says which attachment holds it, matched by name and by the AF relationship. When there is a declaration, `standard` and `fileName` come straight from the metadata. Without readable metadata nothing is found. The test currently expects index 0 both for "no metadata" and for the packet that is over 4 MiB. It expects no warning in the "declared but missing" case. The test also writes out the attachment and compares the raw bytes, because that is the only way it can check the match; the library knows nothing about what is inside.

What I want is for the matched attachment's XML to be read, with its content kept on the info as `content` (number, issue date, currency, grand total). When no declaration exists, the attachments themselves are the fallback. In the test, a file named a.xml that is not an invoice comes before the real CII. The real one should be picked at index 2, with `standard` reported as "CII", because nothing declared a Factur-X profile. The same fallback should rescue the case of metadata over 4 MiB: the too-large warning still appears, and the invoice is then found at index 1 through its XML. I prefer this to guessing from file names like factur-x.xml. The plain namesake in the fixtures shows that a name alone is not enough.

Reading the XML also lets me check the metadata against it. If the XMP declares EN 16931 but the guideline ID in the XML is the BASIC WL URN, the library should warn: "the XMP metadata declares the profile EN 16931, but the invoice XML names BASIC WL". The declaration stays, and so does the match at index 1. A cut-short XML should not sink the listing. It should give the warning "the invoice XML factur-x.xml (attachment 1) cannot be read: " followed by the reason, and leave the number empty. A declaration that names a file which is absent should now say so, with a warning that starts "the XMP metadata declares the invoice factur-x.xml, which is not among". The number stays empty there too, and the index stays 0.

For the tests I need a realistic invoice fixture. A helper, `invoiceXml(syntax, guideline)`, builds CII, ZUGFeRD 1.0 CII and UBL variants around invoice 471102, so every row can expect "471102" by default. The metadata tests also change. The XML reader has to end quickly and bounded on hostile input, such as deep nesting and entity expansion, in the invoice as well as in the metadata. Undefined entities like `&bogus;` should count as damage rather than pass through into a value. That is why the XMP row with a bogus entity now keeps only what was complete before it.

The corpus test should confirm the real documents agree. I write the matched attachment out, read it again with `readInvoiceXml`, and compare number, date, currency and total with what the listing reported. Outside Order-X, all four fields should be filled and the date should be ten characters long.

In this test, each row now carries the expected number. Whenever an attachment is found, `standard` and `fileName` are checked: "Factur-X" when declared, "CII" when found through the XML. The byte-for-byte write-out is dropped, because comparing the parsed number proves both the match and the read. Each warning row uses its prefix, and the other rows must stay free of warnings.